When a typed line ends in tab characters, the text layout can push that line's last word onto a line of its own. For example, "aaa bbb" followed by several tabs, in a box exactly as wide as "aaa bbb", wraps badly. Trailing tabs should not cause wrapping. Tabs inside a line should stay, and a line made only of tabs should be an ordinary empty line.

Today TfrxDrawText::SetText converts each source line to UTF-32 and swaps an empty line for a single blank before appending it to FPlainText. Trailing tabs survive that step and are laid out as blanks. At the end of a paragraph they take up width and can force the last word to wrap, even though they draw nothing visible. The simplest fix is to strip trailing U'\t' characters from each line before the empty-line check. A line that was only tabs then becomes the usual " " placeholder.

Only tabs at the end are removed. A tab in the middle of a line stays, because it separates visible words. The layout test should pin down three cases: "aaa bbb" plus four tabs at fitWidth("aaa bbb") gives one line, "a\tb" keeps its tab, and "\t\t" yields " ".